Several layout routines have grown long: the stack sizer, the navigation stack placement, the text measurer and the modified-node placement each embed a self-contained sub-step, such as sharing leftover length among spacers, placing toolbar items in the bar, shrinking text to fit, and folding modifier contributions. They should become separate, named steps so each body reads plainly and is easier to maintain, with layout results unchanged.

Today sizeStack ends with a loop that gives what is left, reserve included, to the spacers in equal parts, tracking spacersLeft itself. placeNavigationStack goes on after adding the bar entry to collect the root's toolbars and lay out their items. measureText inlines the whole uniform-shrink search, the one-line proportional guess followed by a bisection over kShrinkSearchSteps, and even returns a Measured early from inside it. I want each of these as its own Pass member, declared next to its siblings in the Containers and Leaves groups of the class. sizeSpacers takes the axis, cross size, leftover and spacer count; placeBarItems takes the bar rect, its context and barIndex; shrinkToFit returns the scale and writes the metrics through a reference, so measureText builds its result in one place instead of returning early.

The modifier folding in placeModified does not need Pass state, so I can make it a free function in an anonymous namespace that takes a scratch Folded and not add it as a member. The tricky cases are keeping the equal-share order of the spacers and keeping the NaN and infinite-leftover guards. Existing layout tests should stay green, and it is worth checking once more that shrunk one-line text still reports fontScale and lineLimit as before.